Today, when the server connection points at a PostgreSQL database through its ODBC driver, every statement goes through unixODBC and the psqlodbc layer. That happens whether the connection is a named data source or a driver plus host and port. The wanted outcome is that such a connection reaches PostgreSQL through its own client library instead. It should use the same host, port, database, user and password, with the user's database, user and password taking precedence when given. Installations that need to stay on ODBC must still be able to, through an odbc.ini setting or an environment variable.

Right now `Conexion::ConectarOdbc` builds a connection string. If `MotorOdbc::ExisteOrigenDeDatos` recognises the server name, the string is "DSN=…". Otherwise it is "DRIVER={…};SERVER=…" with an optional PORT, using the driver and port read from our odbc.ini section. It then always hands the string to `MotorOdbc::Abrir`. The driver and port are read only inside the non-DSN branch. Nothing looks at which driver the string names, so a PostgreSQL database is always reached through psqlodbc, even though a native motor exists.

To switch, I need to know two things before opening anything: whether the target is PostgreSQL's ODBC driver, and where it points. `MotorOdbc::DePostgres` answers both. For a data source it reads the DSN's Driver from odbc.ini, follows it to odbcinst.ini unless it is already a library path, checks whether the library's file name contains "psqlodbc", and fills host, port, database, user, password and SSL mode. For a bare driver it only answers yes or no.

Because of that, I hoist the `ExisteOrigenDeDatos` result, the driver and the port above the branch. I pass the server name when it is a DSN and the driver otherwise. In the driver case I fill host and port myself from the server and port we already read. In both cases, non-empty `BaseDatos`, `Usuario` and `Password` override what the DSN says, as they already do in the ODBC string. Deciding after opening through ODBC, by asking `EsPostgres`, would mean connecting twice and depending on ODBC being usable at all. Reading the configuration first avoids both.

The opt-out is a new `PostgresPorOdbc`. The environment variable REMITOS_POSTGRESQL_POR_ODBC wins if it is set, even to an empty value. Otherwise the PostgreSQLPorODBC key is read, defaulting to "0". It accepts 1, si, sí, yes and true, trimmed and case-insensitive. When `MotorPostgres::Abrir` fails, I fall through to the same "No se puede conectar con el servidor" message with its error text, and I do not retry over ODBC. A silent fallback would hide misconfiguration. On success I still store `cadena` in `cadenaConexion_` so `Reconectar` behaves as before; it still needs a look to confirm it copes with the native motor. The session date and backslash checks move into `Motor::FijarSesionDeServidor` so the native motor can run the same checks. Together with the early return in `~Motor` for an empty `nombreQt_`, this suggests the native motor has no Qt connection name.

Tests should pin down several cases:
- A DSN whose driver is psqlodbc opens the native motor with the DSN's fields, and `BaseDatos`, `Usuario` and `Password` override them.
- A driver-plus-host configuration carries the server and the trimmed port.
- A non-PostgreSQL driver still takes the ODBC path.
- The environment variable and the ini key each force ODBC, and the environment variable overrides the key in either direction.
- A failed native open produces the usual error message.